On the Qt backend, program resources such as the bundled icons cannot be looked up, so windows and the tray icon come up without the program's icon. Text measurement is also missing, so controls that size themselves to their captions cannot do so. Both should work as they do on the other backends.

Today the Qt platform object sets up the QApplication and a QtWidgetSet and registers the widget set, but it registers no resource source. QtWidgetSet has no MeasureText override, so any code that asks the widget set for a text's extent gets whatever the base WidgetSet does, which probably is not real measuring. I will add a resources_ pointer beside widgetSet_. The platform creates a QtResourceSource, registers it with SetResourceSource, and on shutdown clears it and deletes it before ownApp_ goes. Once FindResource works, I will load the MAINICON16, MAINICON and MAINICON64 PNGs into a single QIcon and set it as the application window icon. Any size that is missing is skipped, and the window icon is not set when none of them load.

For measuring, I could call QFontMetrics directly. I prefer to run QtCanvas::DrawText with DT_CALCRECT on a 1×1 scratch image, because then measuring uses the same wrapping and flag handling as painting and the two cannot drift apart. A test should check that a multi-line or word-wrapped caption measures to the same rect that drawing uses, that the icon is set when the resources exist, and that it is left unset otherwise.